Video lists for the VID install do not stop at a Ctrl-Z (0x1A). A list saved by an old DOS-style editor can end in that byte, and it or the text after it is treated as video names. The video list should end at Ctrl-Z, the same way the LOD add lists already do.

Today InstallVid reads the list with lines->Next(line) until the source runs out. Each line is checked against the language prefix and then passed to VidTempEntryName. A trailing 0x1A is just another character to this loop. If it sits alone on a line, it becomes a name. If it follows a name, as in "a.bik\x1a", it sticks to that name. Every line after it is also handled. I want the first Ctrl-Z to end the text. The line is cut at that byte and still processed, and the loop reads no further. For this I use an ended flag, checked before calling Next, rather than a break. A break would skip the part of the line before the byte.

One edge case is a line that is empty after the cut, such as a bare Ctrl-Z line. It then goes through the rest of the body. I still need to check that an empty entry adds nothing. The test should cover a Ctrl-Z on a line of its own and a Ctrl-Z right after "a.bik" followed by "b.bik". In both cases the VID should hold only A.BIK, and the temp folder should contain only video.txt.